When two operators show the same text in the address-book entry dialog's operator list, such as two "Близнецы" in one city, the saved address is always built from the first of them, whichever one the user picked. The address should come from the entry actually chosen.

Right now ApplyBookItDialog finds the operator again through GetOperatorIndex, using the dialog's type, city and operator texts plus WithPhone. The dialog's combo box can list two operators with identical text, and a lookup by text cannot tell them apart. It probably lands on the first match, so picking the second one yields the wrong MailGate. The dialog already knows which OpList entry each combo row stands for, so I'll carry that index through the result. It goes in as OpIndex, with -1 meaning "fall back to the texts". ApplyBookItDialog should use the index only when it is within 0..OpList.Count()-1, and otherwise keep the text lookup. That keeps callers that fill the result by hand, and stale indexes, working.

TBookItWin::Result has to fill OpIndex from operators_ at cbOperators' current index, giving -1 when nothing valid is selected. A test should set up two same-named operators in one city, pick the second, and check that the address uses that operator's gate.